The Modbus engine carries its own CRC-16 routine, modbusCrc16, even though the board layer already offers a Modbus CRC as crc_modbus. Keeping two copies risks drift. The engine, its unit tests and the RTU fuzzer should all use the board's CRC, so there is one implementation.

Right now the engine declares modbusCrc16 in its header and defines it in its source. The definition starts at 0xFFFF and uses the reflected polynomial 0xA001, and its callers send the low byte first. serveRtu uses it to check incoming frames and to stamp replies, and checkForeignReply uses it too. The tests and the fuzzer call it directly. The board header already has crc_modbus, taking a pointer and an int length, so I am deleting the engine's declaration and definition and switching every caller to it. The other way round, making the board layer call the engine, would tie the board code to the engine namespace for no gain.

Because crc_modbus takes an int, each size_t length gets an explicit (int) cast. Frames are small, so truncation is probably not a concern, though I should check that the signature really is int. Each file that calls it, including this fuzzer, now needs to include board.h. The test pinning CRC 0x0A84 for 01 03 00 00 00 01, with a zero residue over the whole frame, must still pass. The fuzzer's check that every RTU reply has a zero residue stays in place.